In the patient search, when listing admissions, an admission whose charge lines spell its admission number or its account in different letter case (for example "ADM2" and "adm2", or "b1" and "B1") is shown with whichever spelling the grouping happens to return. The same admission can then look different from one search to the next. Every search of the window (last name, first name alone, both names, hospital number, Receivable ticked or not) should show each admission as its first-posted line spells it. The account shown should still be the admission's greatest, as before, spelled as the first line that carries it.

In `searchPatientNew`, the admission branch groups charge lines per admission. The keys query selects `MAX(c.AccountNum) AS Account` and the sort keys built from `c.IDNum`, and the columns show `k.Account` and `k.k5`. When lines differ only in letter case, the grouped `c.IDNum` is the value of any one line. The maximum account is also one of several values that compare equal, so which spelling appears is not defined. Lines are ordered by `LineID`, which grows with each line posted, and lines of one posting share their date and time. That makes the lowest `LineID` the natural "first posted" line.

For the number, `MIN(c.LineID)` is enough: I keep it as `fl` and join the charges table on it to read that line's `IDNum`. The account is harder. I need the line whose account is greatest under the MSSQL collation, where case and trailing blanks do not count, and among those lines the one posted first. I want this from a single aggregate so it is read from the index with the rest of the group, rather than from a correlated subquery run per admission. To get that, I build one text per line. It holds the trimmed account, then `char(1)`, then the line id subtracted from 9223372036854775807 and zero-padded to 19 digits. I take its `MAX` under `COLLATE MSSQL`, cut off the last 19 characters, and subtract again to get the line id. The `char(1)` separator sorts below printable characters, so an account that is a prefix of another still compares lower. The countdown makes the earliest line win among accounts that tie. A NULL account becomes an empty string through `IFNULL`, and trimming matches the collation's handling of trailing blanks. I join the charges table a second time on that id (`al`) and show its `AccountNum`.

Sort order, counting and the other branches stay as they are. Only the selected values and the joins change. The constant needs a comment, because the arithmetic is not obvious.

A test should post lines in a known order, such as ADM1/c2, ADM2/P19, ADM1/C2, adm2/P19, then ADM3 with A9, b1, B1. It should check that every search variant lists ADM1 with c2, ADM2 with P19, and ADM3 with b1. For ADM3 the greatest account is b1/B1 compared without case, and b1 was posted first.